The rebuild window openers take a bare message-box interface, so each one hard-codes the server title for its notices and calls a server-only dialog runner. Other front ends can't reuse them, and tests can't drive their dialogs. They should take the same window context the other server windows now use.

Right now openAutoRebuildWindow and openRebuildProgressWindow take an IMessageBoxes&. When the schedule or progress pointer is null, each builds its notice title from server::kServerTitle and returns; otherwise it constructs the window and calls execDialog from server/ui/DialogRunner.h. That ties these functions to the server's title and to its dialog runner. Other window openers and startServerWindow are moving to a const WindowContext&, so I'll switch these two as well. The declarations in this header get the new parameter and include common/widgets/WindowContext.h. In the source file, the null case becomes ui.notice(...) and the dialog runs through ui.exec(w).

The window classes themselves still take IMessageBoxes&, so I'll pass ui.boxes() to them rather than widen their constructors. The include of UiBits moves to its common/widgets location. Callers of both openers probably need to pass a context instead of boxes, and they still need a look. A test should pin down two things. With a null pointer, exactly one notice goes out and no dialog is executed. With a valid pointer, the window is run through the context's dialog runner.